The launch address must open the screen only for the program's own account. Its route test already checks that another account's plain GET gets the same refusal as a wrong code, that a connection reset at once is handled, and that the person's own browser can still use the code. It misses two cases. A stranger whose socket is bound to a network device is not covered, though any process may bind its own socket that way. And nothing checks what happens after the code is used: a later stranger's GET should still be refused, but should not warn the terminal, because the person has nothing left to fix.

Today `answerToAccount` forks a child that drops to the given uid and opens a `RawConnection` to the port. It sends the request and either reads the answer or resets at once. The route test captures stderr around everything: two plain stranger GETs, three resetting ones, then the owner's GET that gets a 303 to `behindKey("")`. At the end it expects exactly one `kStranger` on stderr, which is how "told once" is pinned. The peer-account unit test already checks that the kernel names a device-bound peer's account correctly. The route level never sees such a peer, and nothing there describes behaviour after the code has been spent.

For the device case, the child's socket needs `SO_BINDTODEVICE` before it connects. Any process may set that option on its own socket, so the child can do it after `setresuid`. I'll give `RawConnection` an optional device argument and pass it through a defaulted `device` parameter on `answerToAccount`. Other callers stay as they are. I'd rather not build a separate child helper just for this, because the fork, uid drop and pipe logic is exactly what is wanted here. Using "lo" matches what the loopback unit test already binds to.

Ordering carries the "told once" check. The device-bound stranger goes first, in its own stderr capture, and must produce exactly `kStranger`. That proves the refusal path works and warns for this kind of peer too, not just for plain sockets. The second capture then covers the two plain refusals, the resets, the owner's 303, and one more stranger GET after use. It expects an empty string, because the warning has already been given once and the used code raises nothing. So the old final `kStranger` check becomes `""`. I need to make sure the device case sits before the loop, or the message would land in the wrong capture.

Three refusal checks would now repeat the same pair of head and body comparisons. A small `isRefused` lambda that takes a label keeps each failure traceable: "bound to a device", "again N", "used". The "used" GET is important in its own right. It must still get the very same refusal as a wrong code, so the response shows nothing about whether the code ever existed, and it must print nothing.

One edge case sits in `RawConnection`. If `setsockopt` fails, the constructor should return before connecting. The child's send then fails and it exits with 3, so the answer comes back empty and `isRefused` fails loudly instead of quietly testing a plain socket. Whether the server's kernel lookup really matches device-bound peers, and whether the stranger warning is meant to stop once the code is used, still needs a look on the server side. This test is what will hold that behaviour in place.

Alongside this, the peer-account unit test is being reshaped around a `LoopbackClient` description that also covers an IPv6 socket talking to the v4-mapped address. The route test stays on IPv4 via `RawConnection`, and the added `<cstring>` include covers `strlen`. The test comment should now mention the device-bound case and the quiet refusal after use, so it states what is pinned.